The test host's request recorder carries state that no test reads: a flag for a null record, a flag for a null page name, and a public default answer for subscription requests. Trim the recorder's interface to what the tests actually check, without changing its behaviour.

Today HostRequest stores nullRecord, set in serve from whether the record pointer is null, and pageNameNull, set when copying a PrefsRecord. RequestRecorder also exposes kDefaultEnableAnswer as a public static constant of 7. answerFor falls back to it when no answer is configured for messageBroadcastEnable. As I fold the life-cycle tests together, none of them read the two flags, and the default answer matters only inside the recorder. I drop both fields and stop assigning them. I move the constant into the implementation's anonymous namespace beside kNotSubscribed, keeping its value of 7.

A null record still leaves recordSize at 0 and the typed fields at their defaults, so a test can still spot it if it needs to. Any caller that used RequestRecorder::kDefaultEnableAnswer or either flag would break, so I still need to search the tests for them. Tests should keep pinning the request order and fields, and that answerFor still gives 7 for an unconfigured enable request.